The single-instance guard opens its local socket under a bare name, so it ends up wherever Qt puts such names, which may be a folder other users can write to. A socket there might belong to someone else. A second start would then hand its arguments, which are file names, to that stranger's process. The guard should only connect to or listen on a socket in a folder that just this user can write. When no such folder exists, the program should still start, without the guard, and plainly say why later starts cannot reach it.

Today the constructor builds the name from the program word and the uid via socketName, tries to connect, and on failure creates a raw QLocalServer with UserAccessOption. It listens on that same bare name, and on AddressInUseError it calls removeServer and tries once more. UserAccessOption limits who may connect to my server. It does nothing about the client side: before listening I connect to whatever answers at that name, and I do not control the folder it lives in. A failed listen is only reported with qDebug, and m_first is set at the very end, so nothing records that the guard is missing.

The fix is to resolve a full path before doing anything. A new static serverPath joins the socket name to a folder from runtimedir::socketFolder. That folder must be one only this user can write, and it is checked at each call. When it is empty, there is no acceptable place. I check the folder before connecting, not just before listening, because connecting is exactly where the arguments leak. I could keep the bare name and fix permissions afterwards, but that does not help the client. Choosing the folder myself is the only way to know what I am talking to. The reasons socketFolder gives for passing over candidates go to qDebug. Those are expected on many machines.

With no folder, I set m_first to true, store a reason in m_unguarded, warn, and return without a server. Each such process acts as the first, so two windows can appear. I prefer that to refusing to start. A listen failure now also fills m_unguarded and becomes a qWarning. The header exposes the reason as unguardedReason(), which stays empty while the server listens. Setting m_first to true early and clearing it on a successful connect keeps every early return consistent. The stale-socket removal stays, and it now only touches a path inside my own folder.

While I am here, the server moves to std::unique_ptr, so the destructor only closes it. Listening moves into its own listen(path) method, and the connect switches to the functor form. The header needs <memory>, the new member and the new declarations.

Tests should pin down which candidate is chosen for many layouts. These include a private runtime folder, a missing one, and one that is a plain file. They also cover a runtime path too long for a socket, a runtime folder that is world- or group-writable or a symlink, and temp folders with the same faults, falling back to /tmp. A socket or plain file left at the old shared place, or a plain file where the socket goes, must not cause a connection. An environment helper that restores variables keeps those cases separate, and the two-process hand-over test still has to pass.